StagedFile::write is implemented twice, once in the POSIX backend and once in the Windows backend. Each copy has its own loop for partial writes and errors, and the two already differ: POSIX retries on EINTR, Windows caps each chunk. The loop should live in one shared place, with each platform supplying only its raw single write.

Right now each platform file defines StagedFile::write. The POSIX copy calls ::write in a loop, retries when it fails with EINTR, and gives up when a call returns zero or less. The Windows copy clamps each request to at most 1u << 30 bytes so the value fits in an unsigned for ::_write, then loops the same way. Apart from those two details, the pointer advance and size bookkeeping are the same logic written twice. I want one StagedFile::write in the shared file, built on a per-platform primitive in detail, next to stagedCreateNamed, stagedClose and stagedRemove.

The primitive, stagedWrite, returns long long so it covers both ssize_t and int. On POSIX it keeps the EINTR retry internally. On Windows it applies the 1 GiB clamp internally. The shared loop still treats a result of zero or less as failure, and it stops if fd_ drops below zero. Tests should check that large buffers arrive complete and that writing to a closed StagedFile returns false.